The copy-and-compare code keeps its own private read-transaction guard, which duplicates the shared read transaction that the reading helpers already provide. There should be one read transaction, owned by the data store, that any code working with a Database can use without depending on the records layer.

Right now `FillAndCompare` wraps the source in a local `ReadOnce`. It calls `BeginTrans` on construction and `Rollback` on destruction, swallowing any exception, so the rows are copied and both sums are taken from one view of `src`. `ReadTransaction` does the same job, but it ends with `CommitTrans` and lives among the records reading helpers. I don't want this code pulling in the records layer just for a guard, and I don't want two guards that differ only in how they end. So I'm moving `ReadTransaction` next to `Database` in the datastore engine files. I'll drop it from the reading file, point the overview comment at `datastore/engine.h`, and use it here in place of `ReadOnce`.

The difference between rollback and commit doesn't matter for `src`, because nothing is written to it inside the guard. I'm keeping `ReadTransaction` as a commit rather than switching it to a rollback so its existing callers keep their behaviour. Its header describes nested use as a savepoint. Existing includes of `ReadTransaction` need checking so they now reach the engine header. A test should confirm that `FillAndCompare` still reports matching sums, that the source is untouched afterwards, and that destruction never throws.